Looking up a glyph's Latin index is a linear scan over the whole Latin glyph table, and it runs for each of a font's 256 codes every time a form draws with that font. Files with many forms spend real time here. Lookups should be fast and give the same results.

Right now LatinIndex walks kLatinGlyphs from index 0 up to kLatinCount. It compares each name to the glyph name and returns the first index that matches, or -1 if none does. Since every code of a font goes through this, and every form drawing with that font does it again, the cost grows as codes × table size × forms. That is the same kind of repeated linear search the reader's object cache is being rid of elsewhere. I'll build a function-local static unordered_map from string_view to index. It gets filled once from the table on first use, and C++ guarantees that initialisation is thread-safe.

The string_views point at the table's own names, so they stay valid for as long as the map does. One edge case is a name that appears twice in the table. The scan returns the first index, and emplace keeps the first insertion too, so behaviour doesn't change. Names that aren't found still give -1. I need to include string_view and unordered_map. A test should pin down the indices of a few names, including the first and last entries, and check that an unknown name gives -1.